The flight generator tool (qmeteo-flightgen) runs a synthetic flight through a headless collector and prints a report, but the sounding the collector completes is then thrown away. To look at the result in other tools, or to use it as a fixture, I want to be able to ask the program to save that completed sounding as a QMDF archive file at a path I give on the command line, using `--out FILE.qmdf`. Runs without it should behave exactly as today. If the file cannot be written, the run should fail visibly rather than quietly succeed.

Today `main` hands every command-line argument after the program name straight to the generator as `args`. The `TFlightProcessor` lambda then calls `RunThroughCollector(flight)`. That function sets up a scratch root and logs, drives the collector, and builds a text report that ends with the "end" row and the flyend.height note. After that it returns, and whatever sits in `collector.Data` is lost. Nothing in the program can save it, so the completed sounding never leaves the process.

I'll take `--out` out of argv in `main` before the generator sees anything, because the generator would probably not recognise the option. Everything else is copied through to `args` in its original order. I'll handle this option by hand and not extend the generator's option handling, since the output file belongs to the collector step only. If `--out` comes last or is followed by an empty string, the program prints an error to stderr and returns 2, so a missing file name cannot pass silently. If `--out` appears twice, the last value wins, which seems acceptable. The file name is passed to the lambda by reference and then as a new parameter of `RunThroughCollector`. I'll note beside that function that a non-empty `outFile` also saves the sounding.

The export happens inside the completed branch, right after the end row, while `collector` still exists and before `ResetLogsForTest`. It calls `QmdfExportToFile(&collector.Data, outFile, params)` with default `TMakeTelegrammParams`. It needs the FormatController and QmdfFormat headers, plus `<stdexcept>`. On success the report gains a line naming the file. On failure I throw `std::runtime_error` rather than appending a note to the report, because a run that was asked for a file and didn't produce one should not look like it worked. Whether that exception ends the program with a clear message depends on how the generator calls the processor, and I still need to check that. If the collector never completes the flight, no file is written and nothing signals it. That case probably deserves a look too.

Tests should check three things. `--out path` produces a readable QMDF file and the report line naming it. A missing or empty argument after `--out` returns exit code 2. Without `--out` the output is unchanged and the remaining arguments still reach the generator in the same order.